The encoding check warns on any non-ASCII byte in a file without a byte-order mark, and the message is always the same. A file that is really valid UTF-8 but lacks a BOM gets the same generic warning as one in some legacy encoding. That hides the most common and easiest fix. The warning should say when the text is well-formed UTF-8 that is simply missing its BOM. It should still point at the first non-ASCII character.

Today CheckEncoding walks the bytes and stops at the first byte at or above 0x80. It adds one warning there, saying the text is read in the ANSI code page from platform::TextCodec(), and returns. It never looks past that byte, so it cannot tell valid UTF-8 from bytes in another encoding. I want to scan the whole file with Utf8SequenceLength, which already exists just above. I read a return of 1 as an ASCII byte and 0 as a malformed sequence; I should confirm that against its body. I record where the first non-ASCII sequence starts and keep a flag that stays true only while every sequence decodes. When the length is 0, I step ahead one byte so the loop always moves forward. This means reading the full file instead of stopping early, but the choice of message needs all of it. A file with one valid character followed by a stray byte must get the generic wording, and it should still be flagged at the first non-ASCII position, not at the bad byte.

Pure ASCII must still produce no warning. The "encoding" rule name and the Warning severity stay as they are. Tests should cover each case and check the message and byte offset. For valid UTF-8, expect the UTF-8 wording at the first multi-byte character. For mixed input, expect the generic wording. For ASCII, expect no diagnostic. Any test that matches the old message text probably needs updating.